Cancelling the open-picture dialog of Load Image in the draw-ruler bar should leave everything else as it was. Today, clicking Load Image first unlocks a locked frame, which throws away the frozen picture and its drawn figures. If the list is on the AVI tab, it also switches to the JPG tab. Both happen before the user has picked a file. Only choosing a picture should release the frame and switch tabs.

Right now `DrawRulerTB_LoadImageClick` does two things before it asks for a file. If `lockFrame` is checked, it unchecks it and calls `DrawRuler_ResumeLive()`. While building the dialog request, if `Globals.ActiveListTab` is `CaptureAvi`, it calls `seams_.showListTab(CaptureJpg)`. When the dialog then returns an empty path, only `loadImage` is unchecked. The frame has already resumed live, the figures are gone and the tab has moved. I'll note whether we came from the AVI tab and keep building the request with the JPG folder and filter index. Both the tab switch and the unlock-and-resume move to after the empty-path check, so a cancel touches nothing but the button.

The uncheck path of `loadImage` still has to clear `lockFrame`, as before, ahead of its own `DrawRuler_ResumeLive`. I'll keep that inline there so it isn't resumed twice. A test should lock a frame on the AVI tab and draw a figure, then cancel Load Image. It should check that the lock, frozen picture, figure row and AVI tab all survive. Then it should choose a picture and check that the lock is cleared, the rows are empty and the JPG tab is shown.